Two things go wrong during a network-parameter update. If UPDATE is pressed again after the first write's echo has come back but before its search restart, that restart still broadcasts under the new update. And if the host or port is edited while one of the update's requests is still on its way, the page can be left locked with no message to the operator. Both should end cleanly, so the operator always learns what is in doubt and gets the page back.

Today update_Click ends the previous update, leaves the search and clears the password, but Timer2 stays armed. Once the first write's echo has come back and armed the search restart, that restart fires and broadcasts while the second update is waiting for its password. To fix this, the block's Wiring needs Timer2, and update_Click disables it before starting afresh. That means adding the member, filling it in network_block_wiring, and filling it in the test bench's wiring.

The host or port case goes through txtHost_Change and txtPort_Change, which call close_tcp_link outright. That probably drops the watchdog, so the update never times out and the page stays locked. I'll have MainWindow ask the block whether one of the update's requests is pending. That covers the protection read, the password write (password_check_network) and the network write. A single query is better than having MainWindow check each flag. When a request is pending on the search page, the link closes under the watchdog instead. Tests: a second update after the echo, with Timer2 off and a password write over TCP; host or port edited at each of the three stages; and, in refusedPassword, a later accepted password that still writes the block.